At startup the program always ends every other process named VARN, even when it is a renamed copy launched under a different name. Only a program running under its fixed image name should end older instances. A copy under another name should neither end them nor be ended by them.

Right now main calls KillProcessByName("VARN") unconditionally before building the QApplication. A renamed copy, for example one started next to the real program for testing or comparison, still ends every running VARN. What should decide this is the running image's own name. So before killing I read /proc/self/stat and parse it with ParseProcStat to get comm. I take the executable path of getpid() from ProcessExePath, and I pass both to ImageNameMatches against "VARN". If the stat read or parse fails, I pass an empty comm so the path alone decides.

Checking only argv[0] would be weaker, because it can be set to anything. Combining comm with the exe path follows how the probe helpers already look at processes. One thing still needs a look: whether KillProcessByName matches by the same rule, so that a renamed copy is never picked up as a target. comm can also be truncated by the kernel. Tests should pin down that a matching name kills, that a renamed binary skips the kill, and that a missing stat falls back to the path.